The intake status JSON and the run figures JSON each spell out the same line-count fields (lines read, added, refused, duplicate, unknown card/reader, failed, undecodable) by hand. Adding or renaming a count means editing both, and the two can drift apart. Both should come from one definition.

Right now CountsJson builds its object by concatenating "lines_read" from s.linesRead and then each field of s.counts, with Refused() and Failed() computed on the fly. Figures in the other file repeats that exact sequence, just prefixed by "outcome" and followed by bytes, seconds and lines_per_second. The duplication is the whole problem. Nothing is broken yet, but a new count added to LineCounts would have to be remembered in two places.

I'll put a single function next to Figures that returns the members without braces, taking the LineCounts and linesRead. That way Figures can splice it between "outcome" and "bytes", and CountsJson can wrap it in braces. Returning a full object would not fit Figures' flat layout. The function has to leave the anonymous namespace and get a declaration in a header this file includes, which still needs a look. Tests should pin the exact key order and spacing of both outputs so they stay byte-identical to today.